Reading a shortcut (.lnk) gives back only a yes/no today. When it fails, a caller cannot tell a missing file from a directory or FIFO from bytes that are not a shell link, and there is no message to show. Parsing also takes a half-filled struct that the caller must seed with the link's path, and the struct is overwritten on failure. Shortcut reading and parsing should return the parsed fields or an error with a kind and a message, in line with the other file readers. The link path should be filled in by the reader.

Right now ParseShortcut takes a span and a ShortcutInfo by reference. It keeps linkFile, resets every other field to empty, and returns false when the header size or class id is wrong. ReadShortcut reads info.linkFile through ReadWholeFile and passes the resulting bytes to ParseShortcut. A file that cannot be read simply gives no bytes, so a missing file, a FIFO and a corrupt link all end up as the same plain `false`. The tests check that linkFile survives parsing and that the other fields are cleared on failure. That is behaviour forced by the in-out parameter, not something a caller actually wants.

ReadWholeFile now returns Result<FileBytes> with an ErrorKind of kNotFound, kNotAFile or kTooLarge. ShellLink is the odd one out. So ParseShortcut should return Result<ShortcutInfo>, with kMalformed and the message "not a shell link" for bytes that are no link. ReadShortcut should take a std::filesystem::path, pass on the read error unchanged, and set linkFile with Utf8Of on success. I could keep the bool and add an error out-parameter, the way ReadPictureFileBytes used to do with a string. But that still leaves the caller seeding linkFile and reading a struct that may be half filled. A returned Result removes both problems. The comment on linkFile changes to say it is empty for parsed bytes.

Some behaviour must stay the same. A link that is damaged after its header still parses successfully, with the fields read before the damage. The truncation test depends on this: every prefix of 0x4C bytes or more is ok, with iconIndex -3, and every shorter prefix fails. Files longer than 1 MiB are still cut by LongFile::kCut and still parse, because only extra data blocks lie past that point. A FIFO must still be refused without blocking. That now shows up as kNotAFile, passed up from ReadWholeFile.

In this test file, the per-case table loop should compare the error kind against nullopt or kMalformed using test::ErrorKindOf, skip the field checks on failure, and check that linkFile comes back empty from parsing. The truncation and sample tests can take `*read` or a default ShortcutInfo, so their existing field assertions carry over. The ReadShortcut test needs three outcomes: the path is echoed into linkFile on success, a missing file gives kNotFound, and a file holding plain text gives kMalformed. That last case is new, and it is exactly the distinction the old bool could not express.

Other code has to change too. The header needs to include base/Result.h. The fuzz harness loses its "fields empty on failure" checks. It should instead check that every error is kMalformed and that a success means at least 0x4C bytes. The FIFO test can now expect kNotAFile rather than just false. Any application callers that build a ShortcutInfo with linkFile set and then call ReadShortcut still need a look. They probably convert a UTF-8 string with PathFromUtf8 before the call, which the reader used to do internally.

One edge case: for a FIFO or a missing file the error now comes from ReadWholeFile rather than from ParseShortcut failing on empty bytes. The test should pin that the kind is kNotFound or kNotAFile and not kMalformed. Otherwise a regression that goes back to parsing empty bytes would still pass.